When one desk passes a call on to another desk, the history loses track of it. At the first desk the call is just answered and ended, and at the receiving desk it looks like a new call from the device. This holds whether a desk keeps its history in its own local file or on the shared server. Each call row should record which desk the call went to, or which desk passed it here together with that desk's call, so the two legs can be linked. Older history files must keep working after the upgrade.

Today the local SQLite history stores one CallLog row per call. The row holds the start time, device, direction, result, reason, ring and talk seconds, pictures, seen flag, attempts and CallId. kCallColumns lists exactly those columns, and QueryCallLog reads fields 0 through 15 by position. AddCallLog inserts fifteen values. CallId is passed through nullif so that an empty one stays NULL, and the on-conflict clause lets a desk that answered replace a row that was written as 'elsewhere'. Nothing in this store can say that a call was passed on. The CallLogRow struct now carries passedTo, passedBy and passedFrom, and the shared server store writes them, so the local store has to keep them too, or the feature silently works only with the shared server.

I add three text columns, PassedTo, PassedBy and PassedFrom, and give each a default of ''. The same defaults appear in the server's layout step. Fresh files get the columns in the CREATE TABLE statement inside UpgradeHistorySchema. Existing files get them from three ALTER TABLE entries keyed "CallLog.PassedTo", "CallLog.PassedBy" and "CallLog.PassedFrom". This follows the pattern already used for Attempts and CallId. I place these entries after the CallId index and before the remaining indexes. The columns could have been nullable, like CallId, but a '' default means rows written before the upgrade read back as empty. That matches the struct's convention that empty means none. A "none" here is not a uniqueness concern, so there is no reason to use nullif on these three.

The insert gains three plain placeholders after nullif(?,''), and the value list grows in the same order. The order matters: the placeholders are positional, so a mismatch would silently put a Call-ID into PassedTo. The on-conflict update also has to carry the three columns. When an answering desk replaces an 'elsewhere' row, it is the answering desk's row that holds the hand-over facts. Without this, its PassedBy and PassedFrom would be dropped. The server's upsert does the same.

On the read side, kCallColumns gains the three names at the end, so they land at positions 16, 17 and 18 and QueryCallLog reads them with Text. Appending rather than inserting keeps every existing index unchanged. I probably need to check that kCallColumns is also used by any other select or copy, because everything that uses it shifts together. I also add HasCallsPassedOn, which checks all three schema entries. It sits next to HasCallIds and HasDoorKeys, so callers can ask whether the upgrade ran, the way they already do for the other schema additions. Whoever reads the file before the upgrade, for example an older viewer, still needs a look.

Edge cases. The upgrade runs each ALTER once, keyed by its name, so a file that already has the columns is not touched again. A file created fresh with the new CREATE must also count all three as present; I should confirm that SchemaHas treats a freshly created table's entries as done. Rows from before the upgrade read '' through the default, not NULL. I also expect Text to handle NULL anyway.

A test should open an old-layout file that has no Passed columns and run UpgradeHistorySchema. After that, HasCallsPassedOn should be true and old rows should read empty. Then it should write two rows like the server test does: one with passedTo set, and one with passedBy and passedFrom naming the first row's callId. It should check that they round-trip through QueryCallLog. Finally, it should pin the replace path: an 'elsewhere' row followed by an answered row with the same CallId ends up with the answered row's Passed values.